Commands reach the application state, the file choosers and the data folder through process-wide globals. Tests therefore have to install and reset hidden shared objects, which they reach through a clumsy double indirection like `pickers.pickers`. There is also no clean way to run the app against anything but the user's default configuration folder. I want each window and its commands to work against the state, choosers and data location they are explicitly given, and tests to hand these in directly. Test behaviour and assertions stay the same; only how the pieces are reached changes.

Today the set-dialog tests borrow the application state by default-constructing `AppStateBorrow`. That only works if the borrow reaches a single process-wide state. The fake file choosers are reached as `pickers.pickers`, which suggests the fixture holds a wrapper whose only job is to install a fake in a global slot and expose it. The helpers `edit`, `choose`, `sets` and `draft` and several test bodies go through these two paths. The production side has the same shape: `pick_one` and `pick_files` take no choosers argument, and `data_dir()` answers with the user's config folder without any way to override it.

The trouble is that the globals are implicit. Any test that forgets to reset the state, or any two fixtures alive at once, would share data. The code that handles a window signal cannot be pointed at a different state or data folder without swapping the global. I want the dependencies passed in. The command fixture probably owns a context that holds the state, and `AppStateBorrow` takes that state in its constructor. The fake choosers become a plain fixture member that the window receives, so tests call `pickers.pick_next` and read `pickers.shown` directly.

The code itself suggests an alternative: keep the default-constructed borrow and make the fixture reset the global in `SetUp` and `TearDown`. That keeps the hidden coupling and still leaves production unable to use a different data location. A parameterised borrow is barely more typing and makes each access point name the state it touches. So I pass `context.state` at every borrow site here, in the mapping and original-command tests, and in the folder-target fixture's setup.

I also keep the existing scoping as it is. Where a test mutates `selected_set` or `set_dialog_draft` and then emits a signal, the borrow sits in its own block so it ends before the handler runs. That still matters with an explicit state, because the handler presumably borrows the same object. The closing `AppStateBorrow app(context.state)` at the end of tests such as the live-set and reset-failure cases is fine, since no further work is posted after it.

Beyond this file, production callers of `pick_one` and `pick_files` need a choosers object. The real-dialog tests now pass a `SystemFilePickers` member. `data_dir()` becomes `default_data_dir()` so that it reads as a fallback rather than the only answer. Whatever builds the window at startup has to assemble the context from these, and I still need to check every remaining default-constructed `AppStateBorrow` in non-test code, since any I miss would no longer compile or would point at the wrong state.

The tests should keep pinning down exactly what they did before. That covers the picker's title "Choose file for this set", its start folder `folder / "live"`, and the number of times the chooser is shown. It also covers the new set getting id 5 with its versions in target order, and `next_id` being 5 after the save. For the default set, the chooser must not be shown and no copy should appear. The data-dir test must still see an absolute path under the XDG or home fallback. These assertions should still hold with only the plumbing changed, which shows the refactor kept the behaviour.